The watcher re-reads the whole process table on every timer tick even when nothing has started or ended, so idle ticks cost far more than they need to. Where the platform can report process starts and exits, the watch should react to them and save the full reading otherwise.

Today TForm1 runs the watch cycle only from Timer1: every Timer1Timeout snapshots the process table and compares it with the last one, whether or not anything changed. PlatformServices is gaining an optional processEvents source, and the benchmark comment suggests most unchanged ticks can keep their snapshot once events are subscribed. The form needs something that owns that subscription and can trigger a cycle when an event arrives. I am giving it a ProcessEventWatch member, forward-declared in the header and built in the constructor after the tray controls and before RestoreSettings. I am also adding a public runCycleNow() that event code can call.

runCycleNow() must not start watching by itself. It should call Timer1Timeout() only while Timer1.isActive(). When the interval is 0 or less the timer stays off, and a second instance only reports and must not watch. Both cases stay quiet. The event source may be empty, and then behaviour must stay exactly as now. Tests should check that runCycleNow does nothing with the timer stopped and runs one cycle while it runs.